Media uploads and downloads do nothing real today. Once accepted, they complete at once through their listener with an "unavailable" code: 30001 with no connection, 30002 "net unavailable." when a connection exists. Sending a file or downloading a media URL should actually transfer the data. A reset must not leave a transfer running against a torn-down core.

Right now the core has no notion of media transfers. The API layer answers im_send_file and im_download_media_file through an unavailable() helper that reports UnavailableCode. The real transfer commands will need two things from the core. The first is the cache directory passed to Init, probably as the place where downloads are written. So I add a CacheDirectory() accessor. It reads cacheDirectory_ under the state_ mutex, the same way the other accessors read shared state.

The second is Reset(). Today it clears current_, shuts down the port, detaches its events and stops the worker. A transfer still in flight could report into a core that has already been reset. An upload may also still need to send its final query over the connection. That is why stopMediaTransfers() has to run before Port().Shutdown(), not after, and I update the comment to say so. I will include the media commands header for it.

Tests should cover two cases. A reset made mid-transfer must leave no callback after reset. CacheDirectory must return the value given at initialisation.